The desktop search keeps its own private list of category names ("Pages", "Images", "News", "Peoples", "MP3", "Software"). It matches query terms against that list and uses it to describe results. The catalogue and the command line already know these names, so the copies can drift apart. Desktop search should recognise and show categories exactly as the rest of the program does. A number in a query must still count as an ordinary keyword.

At present CategoryOfTerm walks a local CategoryNames array from 1 to CategoryCount and compares each entry case-insensitively. DescribeDesktopResult indexes the same array by result.category. The command-line code already has CategoryNamed, which returns the category for a name or number in any letter case and 0 for none. I want one shared home for category naming that both places use, with a name lookup alongside it. So CategoryNamed's declaration moves out of its current header, and I drop the local array. The catalogue's CategoryName then supplies the description text. It returns a value, so I hold a QString copy, not a reference.

The catch is that CategoryNamed accepts numbers, and here "3 little pigs" must stay a keyword. So I reject a match when the term equals QString::number(c). That rules out the plain digits. Spellings such as "03" or "+3" are another matter. If CategoryNamed parses them as numbers, they would still slip through, so I need to check how it reads numbers. Tests should pin down that "pages" and "MP3" match in any case, that "3" and "0" give 0, that unknown words give 0, and that descriptions still carry the same category names.